The MDI main frame acts less like a classic MDI application than users expect. File > Open gives no file-type filters. Closing a document window, or quitting, can drop unsaved edits without asking. New Window opens a fresh, separately numbered document instead of a second window on the same one, and nothing tells the windows of one document apart. The Window menu does not list the open windows. Ctrl+F6 and Ctrl+Tab do not switch windows. Cascade can leave windows too small to use. All of this should work as it did in the class-library original.

Right now the frame knows only each child's document kind, held in a property. `newDocument` gives every view a fresh title and a fresh count. Because of that, the simulator's `OnWindowNew` builds a whole new template and calls `newDocument`, which bumps the document counter and names the window as though it were a new document. File > Open is handled in the app object. It calls `ChooseFile` with an empty filter and is enabled there too. Close and quit go straight through `QMdiSubWindow::close` and `QMainWindow::closeEvent`, and nothing consults the document. The title is built inline in `updateMenuAndTitle`, and cascade is `QMdiArea::cascadeSubWindows`.

To fix windowing I need an identity for the document, separate from its kind. I'll keep a serial in the frame and store it, with the base title, as properties on each child. One routine, `addChild`, then serves both `newDocument` and a new `newWindow(view)`. `newWindow` copies kind, document and title from the active child, and the simulator view just hands over a fresh view of the same document. `updateFrameCounts` renumbers a document's windows in creation order. It gives "Title:1", "Title:2" while there is more than one window, and the bare title when only one is left. On close it has to skip the closing window, because that window is still listed when the Close event arrives. An event filter on each child catches the close.

The same filter also asks about unsaved changes. I want a `SavableDocument` interface reached through `dynamic_cast` on the child widget, rather than tying the frame to `CTextEditor`. The frame should only ask when the window is the last one on its document, so that closing one of two views never prompts. If `SaveModified` refuses, the event is ignored and the window stays. On quit, `closeEvent` asks every savable document in creation order first. Then it sets `closing_`, so the child closes that follow don't ask a second time. A Cancel keeps the frame open.

File > Open moves into the frame, because only the frame knows the templates. It joins each template's non-empty FilterName with ";;" and adds "All Files (*.*)". The app's ID_FILE_OPEN case and its UI entry go away, and the frame's `commandUi` enables the command instead.

The Window menu is found as the menu that contains a window command. On `aboutToShow` it is filled with "&N title" entries. Each entry is tagged with a property, so earlier entries get removed and reopening the menu doesn't duplicate them. The active entry is checked, and triggering an entry activates its window, held through a `QPointer`. I add Ctrl+F6 and Ctrl+Tab as frame shortcuts bound to `activateNextSubWindow`. Keys shown beside menu items but missing from the accelerator table get their own `QShortcut`s. These are rebuilt on each menu update, and each one runs its command only if `routeCommandUi` reports it enabled. The title logic is moved into `frameTitle`/`updateTitle`. I also override `event` so that when a maximised child pushes its title into the frame, the frame reasserts "App - [active]". The check for `windowTitle() != frameTitle()` is there to avoid recursion.

For cascade, I take the visible, non-minimised windows in stacking order and step each one by a title-bar height. Every window gets the viewport size less one step for each window but one, but never less than its `minimumSizeHint`. Maximised windows are shown normal first.

Tests should check several things. Open's filter string should list the kinds' filters plus All Files. New Window should give "DLX Simulator1:1/:2" without bumping the counter, so the next new document is "DLX Simulator2". The Window menu should list entries once, with a check on the active one, and choosing an entry should activate it. Ctrl+F6 and Ctrl+Tab should change the active window. After a close the bare title should come back. An edited text should prompt on Load, Open, Close and quit, with Cancel keeping everything and a failed Yes keeping the window.